The Python binding can only return a single verdict for a password, which is the first rule it breaks. Callers who want to show a user every problem with a password, such as too short, missing a class, or containing their user name or old password, have no way to ask for all of them at once. They also cannot pass that context. I want a `judge(password, policy=0, special_check=False, *, user=None, full_name=None, context=(), old_password=None)` call that returns a `pwdpolicy.Judgement`. It should carry the verdict `check` would give and every `Reason` that applies.

Today the bridge caches one interned object per verdict code in `verdicts`, sized by `kVerdictCount`. That count is derived from `PPC_BAD_SPECIAL_CHAR + 1`. `VerdictObject` hands back the cached enum member, or calls `verdictType` so an unknown code raises ValueError. The library's verdicts apparently now extend to `PPC_INVALID_UTF8`, so the count must follow the last enum value. Otherwise the newer verdicts would take the slow path through `verdictType` instead of the cache. I still need to confirm `PPC_INVALID_UTF8` really is the highest value.

For the new call, `PPC_JudgePassword` fills a `PPC_Judgement` with a verdict and an array of reason codes. I need a converter alongside `VerdictObject`, so I load `Reason` and `Judgement` from the types module in `LoadTypes`. I keep them as strong references like the others. The converter builds a tuple by calling `reasonType` on each code, so an unknown code raises rather than being silently dropped. It gets the verdict object and calls `judgementType` with the "NN" format, so both new references are stolen. Every failure path must release the partially filled tuple. If `VerdictObject` fails after the reasons are built, the tuple must be dropped too. A count of zero should yield an empty tuple.

Beyond the bridge, the module needs the `judge` function. It parses the context texts through an `OptionalText` helper and keeps the context word objects alive while the GIL is dropped. The Python package also needs `Reason` and `Judgement` defined.

Tests should cover these cases. A clean password gives an empty reasons tuple. A password breaking several rules lists each one. The verdict is identical (`is`) to what `check` returns, including for the invalid-UTF-8 verdict. Context words and the old password produce their reasons. A non-text context word raises TypeError.